The AGC stage recomputes its sidechain shelf coefficients every time the periodic settings refresh runs, even when the preset's shelf value has not changed. Its API also splits setup into a preset-apply call and a separate refresh call that takes loose arguments, and it lacks a way to clear its running state without redesigning the detector filters. The goal is an AGC that takes one settings bundle like the other stages, does only the needed work, and can be reset on its own.

Today prepare sets the sample rate, clears the level and gain state, designs the detector high-pass, shelf and presence peaking sections, and resets them. Clearing the state cannot be done without the redesign. applyPreset copies the preset's AGC fields and always calls designShelf. refresh calls applyPreset and then layers the EXTREME offsets on top. The chain is moving every stage to an applySettings(StageSettings) call that carries the preset, the extremeAmount and the per-stage switches, and this refresh path redesigns a filter every pass for no reason.

I'll split prepare into the filter design plus a new reset() that clears blockCounter, sumOfSquares, gainDb and appliedGain and resets the detector sections. The chain's resetSignalState can probably then call it. applySettings reads the preset and extremeAmount, takes the on flag from s.on(stageAgc), and compares the preset's agcSidechainShelfDb with the stored sidechainShelfDb before overwriting it, so designShelf only runs on a real change. One edge case is a new sample rate with an unchanged shelf value. That case is covered because prepare always calls designShelf itself. The chain also forces a full re-apply after prepare by clearing settingsPreset.

The header needs the new declarations, and probably a block process and a latency() of zero, matching the post-compressor. A test should check that the shelf is redesigned when the shelf value changes between calls. It should also check that repeated calls with the same settings keep the coefficients, and that reset() zeroes the gain state without touching the filter coefficients.